Pressing Alt+Enter should switch the window into full screen without losing any live GPU resources. After the switch, resize events should still be reflected in the active height of the window mode. Pressing the window's close button should only request a quit. It should end a blocking update loop but must not tear down the window, so the game can keep running or confirm first.

The device already handles Escape as a quit on release, unless a listener blocks the release. What I want to pin down is a mode change triggered by the Alt+Enter key combination. The switch probably recreates the window and its context. If so, resources registered with the device must be restored in the new window rather than disposed. I check that with a CountingResource that I make live before the switch, then confirm isDisposed stays false afterward. Separately, the close button must behave like a quit request. updateBlocking should return on it, while a following update still returns true, meaning the window survives.

The test holds Left Alt, taps Enter, and expects update to return true with getWindowMode().fullscreen set. It then sends a resize to 400×300 and expects activeHeight to be 300. That shows the new window's size callbacks are wired. Finally it destroys the resource by hand. If the fullscreen path or the close handling does not already behave this way, the device code needs a look.